In the mail grid, the current row gets a frame drawn around it. When that row has an attachment picture, the frame paints over the picture and cuts into it at the edges. The attachment picture in the current row should stay whole and sit on top of the frame. It should fill its cell as it does in every other row.

At the end of MailGrid::paintEvent, the grid fills four kFramePx-thick strips along the edges of the current row with the frame colour. The delegate has already painted each cell, so those strips land on top of the attachment picture in ColAttach. A picture that takes up its row's full height loses its top and bottom edge pixels. I'll repaint the clip after the frame. I can't just reorder painting, because the delegate runs before the frame code. So I'll pull the delegate's logic (centre the pixmap at its device-independent size and clip it to the cell) into a static MailRowDelegate::drawCellPicture. paint() and the grid then share one implementation, and the redrawn picture can't land a pixel off from the first one.

There are edge cases. If there is no pixmap, or ColAttach is hidden, I skip the redraw. I take the picture from the model's DecorationRole for currentIndex().row() and place it with visualRect. I should also check what currentIndex() gives when nothing is current. A test should check that a full-height picture's edge rows keep the picture's pixels on the current row, and that rows without an attachment still get the frame colour.